A save can push the settings file past the size the program will read at startup. The next start then ignores the whole file, keeps it aside and starts on defaults, so the player loses every setting, including account and macros. A save that would grow the file past that limit should fail like any other refused save, and the file should stay readable.

Today WriteSettings builds the new contents with ini_set and writes them whatever their size. Only a file that was already too large when read gets special handling: it is renamed aside under kSettingsKeptName and the player sees kSettingsTooLarge. The comment there says the program never writes a file that large, but nothing enforces that. A file at exactly kMaxSettingsFileBytes is still read, and one more saved key pushes it over. I'll reject the new bytes when their size exceeds kMaxSettingsFileBytes, before any rename or write, and treat that like any other refused save: return false and leave the file as it was. Trimming other keys to make room would throw away the player's data, so I won't do that. The header comment for WriteSettings needs to say this.

The existing test at the size boundary changes. At the limit both saves now return false, a single kSettingsNotSaved message appears, the file is byte-for-byte unchanged and "decks" reads back empty. Above the limit the old behaviour stays. A new test should start with a file right at the limit. It should check that the start's saves fail and the player is told once, and that the next start still loads the jabber server and macros from the file.